Editing a pet name that holds colour codes can still break a code in two. Only plain Backspace and Delete take out a whole code. Other ways of editing can leave half a code, which the game shows as garbage. These include moving the caret into the middle of a code, selecting with Shift and the arrows, cutting, pasting, Ctrl+Backspace and Undo. No editing should leave a half code that was not already in the name when it was loaded.

The colour/text toggle should also switch the colour buttons back to their names. The naming window should size itself to its font rather than to fixed twips.

Right now each name box is a plain QLineEdit with an event filter on the window. That filter catches Backspace and Delete and hands them to removeWholeCode, which uses codeSpanAt to take out the whole code the character belongs to. Every other edit goes straight to the QLineEdit, so the caret can stop between the two characters of a code. Selections, cuts, pastes and word deletes cut codes freely.

The colour target is tracked as a row key string, m_lastFocusedBox. m_switchingProfession exists only so that hiding a focused box during a profession switch does not make that box the target. Each row also carries its own preview QLabel, which showPreview keeps up to date.

Adding more keys to the event filter would never be complete. Cut, paste and Undo can arrive by shortcut or by menu, and the caret can be moved in several ways. Instead I am moving all the editing rules into a name box of its own, ColourNameBox. It owns every path that changes the text or the caret. It uses the new helpers: splitsCode to keep the caret out of a code, and wholeCodeRange to widen a selection over every code it touches. I also want to look at where halfCodeCharacters should report strays that a name already had when loaded.

The window then loses eventFilter, removeWholeCode and showPreview. RowControls holds a ColourNameBox, and its separate preview pointer goes. The colour target becomes a plain pointer, m_colourTarget: the box the player last left, or the first box of the profession just chosen. I probably still need to make sure a box hidden by a profession switch cannot become the target. Finally, m_colourFaces records whether the colour buttons show colours or names, so cmdTextOrColors can toggle both ways.

For the layout, I am replacing TwipsLayout with ordinary Qt layouts returned by the build functions, as was done in frmNewAbout.

Tests should pin several things down. Left steps over a code as if it were one character. Delete from just before a code removes the whole code. The toggle brings back the text "Red" and a face that is no longer red. A data-driven table of key sequences (cut, paste, undo, Ctrl+Backspace/Delete, shift-selection) should each end at the expected name, with no new half codes.